The method search on the tower page offers any library method whose name matches the typed text, whatever its stage. On a tower with a given number of bells, that surfaces methods the band cannot ring. The search should be able to narrow results to methods of that tower's stage, and the API docs should say so.

Right now the docs describe GET /api/methods?q=TEXT as returning up to 20 library methods whose names hold TEXT, with nothing else taken into account. The tower page probably uses this endpoint for its method picker, so on, say, a six-bell tower the 20 slots can fill up with methods for other stages. I'm adding an optional tower=NAME parameter, matching how the other tower endpoints take their tower. When it is given, results are limited to methods of that tower's stage. Keeping it optional rather than required leaves plain library searches working as before.

The handler needs to look up the named tower and work out its stage from the number of bells. It also needs to decide what an unknown tower name does, probably the same error the other tower endpoints give. The stage filter should run before the cap of 20, so the cap doesn't cut out matching methods. The page script has to pass its tower name. A test should pin down three things: a named tower returns only methods of its stage, leaving the tower out still returns all stages, and the 20 limit still holds.